The test file for the snapshot window breaks the project's formatting rules. Two of its include lines are out of alphabetical order, and a stray blank line sits after the test class declaration. This makes the format check fail or leaves noise in later diffs. Bring the file into line with the house style without changing any behaviour.

Right now the project header "ui/safety/TreeUndo.h" comes before "ui/safety/SnapshotWindow.h". In the Qt block, <QSignalSpy> sits between <QElapsedTimer> and <QFile> when it belongs after <QPushButton>. The blank-line run after the class declaration that ends with lostNotebookComesBack and damagedSnapshotCannotBeChosen is also one line longer than needed. None of this affects compilation, because these headers don't depend on one another's order. It is purely a tidiness issue that a clang-format style check would probably flag.

I'll just move the two includes into sorted position inside their existing groups. I'll keep the grouping of project headers, Qt headers and the QtTest line as it is, and drop the extra blank line. I won't reorder anything else or touch the test bodies. I don't need a new test. The existing suite should still build and pass unchanged, and that shows the reordering is harmless.